Several test files each define their own small helpers to write and read a file's text, or do it inline with raw streams. These copies differ slightly. I want one shared way for tests to write and read file contents, so each test stays short and the tests behave the same.

In this progress test I set up the source and target trees by hand. I call fs::create_directories for "old/Album" and for "new", then write each file with a bare std::ofstream. The folder-move, temp-play and download tests each keep their own Write/Read or WriteFile/ReadFile helpers. All of those open files in binary mode and some create parent folders, and they read the bytes back in different ways. The duplication is the need here, and I am moving every caller to one shared test::WriteText and test::ReadText.

Because test::WriteText creates parent directories, the explicit create_directories calls for "old/Album" and "new" can go. Writing "new/taken.mp3" creates "new" anyway. The <fstream> include also goes. This test reads nothing back, so it only needs WriteText. What it checks stays the same: a.mp3 moves over and the existing taken.mp3 in the target is reported as left behind, not replaced.